The tests for a log that is a FIFO are timing-dependent. The test where the reader leaves accepts either outcome: it checks the "Broken pipe" error and exit code 1 only when the run happens to fail. So it can pass without ever exercising the path it is named for. The test where the FIFO is read relies on a helper thread racing the run. I want both tests to be deterministic. The leaving-reader test must always show the run ending with exit code 1 and the exact "Couldn't write the log Torvane.log (Broken pipe)" message on standard error, so a regression there cannot go unnoticed.

Today both FIFO tests start a std::thread before running the program. In the reading test the thread calls ReadFileText on the FIFO. That open blocks until the run opens the write end, and the read then lasts until the run closes it. That works, but only through a blocking rendezvous between the thread and a child process. In the leaving test the thread opens the FIFO and closes it at once. Whether the run has written anything by then, or has already finished, is pure chance. That is why the assertions sit behind `if (run.exitCode != 0)`, and why the comment admits a slow reader may take the whole log.

Inside a single RunProgramIn call there is nothing to synchronise on. I need two things. The reader has to exist before the run opens the log, and the run has to pause at a known point after opening it so the reader can leave. For the first, I open the read end in the test itself with O_NONBLOCK. Opening a FIFO for reading without blocking succeeds even when no writer is present, so the run's open for writing finds a reader and does not wait. I wrap this in a small class, FifoReader, with Ready, Leave and Take, and it closes the descriptor in its destructor.

The descriptor needs O_CLOEXEC. If the child inherited the read end, closing it in the test would leave a reader alive inside the child, and the write would never get EPIPE. Take reads without blocking until read returns zero or less. By the time it is called the run has ended and closed its end, so it collects whatever the pipe holds. This only works while the log fits in the pipe buffer. A larger log would block the run's writes, since nobody drains the pipe during the run. The log from a Cobra build is small, and I note that limit in a comment.

For the pause I use StartedProgram with a test environment variable, QUORREL_TEST_STOP_WHEN_STAGED. I expect the program to stop itself once it reaches the point where the log is open and more output is still to come. I still need to confirm that the program honours this hook and where it stops. If it stops before opening the log, leaving the FIFO would make the later open fail differently, or block. The test waits with WaitForStopOrEnd and asserts kStopped, so an early end fails loudly. Then it calls reader.Leave(), sends SIGCONT and waits.

After that the next write to the log has no reader. I expect EPIPE, reported as "Couldn't write the log Torvane.log (Broken pipe)" with exit code 1. This assumes the program keeps SIGPIPE from killing it, which the current expected message already suggests. Both expectations become unconditional. I drop the car check from this test because it is now about how the run ends.

The reading test keeps its assertions: exit code 0, the last log line "Finished successfully.. Possibly.0", and the built car. It only uses FifoReader instead of the thread. With the thread gone, the <thread> include goes, and <utility> comes in for std::exchange in Leave.